The "roll back after a failure, ignoring a dead connection" step is copied by hand into several places: schema creation, a later schema-update path, and the file/server copy routines. Each copy has the same try/catch and comment. There should be one shared behaviour, so that every failure path ends its transaction the same way and the copies cannot drift apart.

Today each catch-all block around a transaction tries to run "ROLLBACK". If that throws an EngineError, meaning the connection is gone and the server has already dropped the transaction, the error is swallowed. Then the block rethrows the original failure, which is the one worth reporting. In ServerDatabase::createSchema and the code-generation path this is inline. The copy code has its own file-local rollbackQuietly(PgConnection&) helper. This is a property of the connection, so I'll make it a public member on PgConnection with a header comment explaining the intent. Then I'll replace both inline copies and drop the local helper in favour of c.rollbackQuietly().

Only EngineError should be swallowed. Anything else must still escape, as it does now. The rethrow must stay after the call. In copyRowsToFile, file.rollback() still runs before the server rollback. Behaviour shouldn't change. A test should pin down that the original error, not a rollback error, reaches the caller when the connection drops mid-transaction.